Number fields in the Qt controls currently show values such as "1024.0" or long shortest-round-trip decimals, which is not how a person reads a width or height. Worse, tabbing through or pressing Return in a field the user never touched writes back what the field shows, so a value like 1024/3 gets overwritten by its rounded text. I want fields to show plain numbers ("400", "341.33") with a per-field number of decimals. Only real user edits should be handed back. Controls also need an accessible name and a tooltip, and stepper arrows need names too.

Today NumberTextField::setDoubleValue goes through shortestDecimal. That helper tries precisions from 1 to 17 with %g until the text reads back as the value, then appends ".0" when the text has no point, exponent or 'n'. This gives "1024.0" and "1e+21". The editingFinished handler runs the binding writer and the action every time, even if the user never changed the text. With a field showing 341.33 for 1024/3, leaving it would write the rounded text back into the model. That data loss is the real bug.

I'll give each field a NumberFormatter (from platform/appkit/number_formatter.hpp) with a fraction-digit count, and have setDoubleValue format through it. I'll drop shortestDecimal entirely and not keep it as an option. The header has no other caller, so I'll remove its declaration and the cstdio include. Setting a formatter only affects the next value shown, which I'll document. For writes, I'll guard the handler with QLineEdit::isModified(). That flag is cleared by programmatic setText, so code-set values never count as edits and untouched fields stay silent. I'll also add describeControl, which sets the accessible name and tooltip and, for a Stepper, names the up and down buttons "Increase …" and "Decrease …".

Tests should check formatter output for whole numbers, rounding, negative zero ("-0.001" shows "0"), NaN, 1e21 written out in full and zero digits. A bound field should show the same text as the formatter. Pressing Return and leaving an untouched field must keep 1024/3 and run no action. A typed value must be written exactly once. The asset size panel test should now expect "1024".